The settings screens offer no way to set two positioning paths: the drivers log's alternative (second) folder and the GPS warning sound file. Both values are read from and kept in the settings, but the user can neither see nor change them on the settings pages. What is wanted is an editable "Alternative log path" field with a folder chooser on the "Dirs stuff" page, and a "Warning sound" field with an "Alarm Sound WAV file" chooser on the GPS ports page. Both should show the stored values at start-up, and a chosen sound should take effect right away.

Today the positioning module's plug registers the GPS settings box on the ports notebook page and binds the Z key to the receiver's Button29Click, and that is all it puts on the settings pages. loadSettings reads the positioning settings, including Edit8 (the second log folder) and Edit9 (the warning sound). No widget displays or edits either one. The warner gets its sound from somewhere else, probably at start-up, but the user cannot change it from inside the program.

The missing piece is the UI. The GPS settings box is getting an Edit9 line edit and a Button23 button, plus the warningSoundEdited and warningSoundClicked signals and showWarningSound. The module has to wire those up. Typing in the box updates settings.Edit9 and the warner's sound straight away. The button opens the shell's folder picker as a file chooser, starting in m_programFolder because the program's own sounds live there, and filters for *.wav. After a pick, a new setWarningSound updates the setting, the warner and the displayed text. I then call saveAllSettings, if it is set, so a chosen sound is stored at once. That callback is a new std::function in the header, and whoever builds the module still needs to assign it. I'll check that at the call site.

The log folder goes on the "Dirs stuff" page as its own column widget holding a narrow FolderField. The media module and look module are also adding columns to notebook::DirsStuff, so this follows the same pattern: a QWidget with FolderField::styleSheet(), a QVBoxLayout with 6-pixel margins and a stretch, added at position 3. Edits write settings.Edit8 directly. pickClicked calls chooseFolder and then writes both the setting and the field. I'm deliberately not reusing GpsSettingsBox for the folder, because that box lives on the ports page and the folder belongs with the other directories. I keep the picker pointer in m_picker and guard against it being null in both handlers. Tests or headless shells may not provide a picker, and in that case clicking should do nothing rather than crash.

Order matters. loadSettings now dereferences m_logFolder and m_gpsSettings. That means plug, and with it addSettingsFields, has to run before loadSettings, or the pointers will be null. I'll confirm that order in the shell's start-up sequence. Setting the cursor to the end of the text in showWarningSound is handled inside the box, so the narrow column shows the file name. Edits made by typing are not saved immediately. They wait for the normal settings write, unlike a picked sound.

A test should cover four things. After loadSettings, the log field shows Edit8 and the sound edit shows Edit9. Editing either text updates the matching setting, and for the sound it also updates the warner. With a stub picker, a chosen file reaches setWarningSound and triggers saveAllSettings exactly once. With no picker, clicking either button leaves the settings unchanged.